Enveloped-data creation reports its failures under older, loosely named codes (kEnvBadArgs, kEnvNoPublicKey, kEnvCertDecode). Callers who check these results should instead see the enveloped-data family of codes: bad input, missing recipient public key, and an unreadable recipient certificate. That way failures are named consistently with the rest of the error catalogue and can be told apart reliably.

makeEnvelopedData returns rc::kEnvBadArgs when the plaintext is empty or the symmetric code is invalid. It returns rc::kEnvNoPublicKey when certPublicKey gives nothing for the recipient, and rc::kEnvCertDecode when d2i_X509 cannot parse the certificate DER. These names don't follow the enveloped-data naming the codes should carry. I'm switching the three returns to rc::kEnvelopedBadInput, rc::kEnvelopedNoPublicKey and rc::kEnvelopedBadCert. Each failure condition stays where it is, so only the reported code changes. The rc::kGenericFailure return for PKCS7 allocation stays as it is, and so does the path where a code with no cipher falls through to the cipher utility's own answer.

These constants probably need to exist in the rc header, and that still needs a look. The other callers, docs and tests that compare against the old kEnv names also need updating, or they'll stop matching. Tests should pin each path: empty plain input and a bad symmetric code both give kEnvelopedBadInput, a certificate with no public key gives kEnvelopedNoPublicKey, and DER that won't decode gives kEnvelopedBadCert.